The check that the library command line rejects bad input runs eleven situations inside one test: dumps of a non-library, a cut file and a missing file, builds from faulty or broken JSON, missing or malformed arguments, and unknown commands. A failure shows up only as one failing test with a trace line. Nobody can see at a glance which situation broke, or rerun just that one. Each situation should be its own named test in the results, with the same checks on output, exit code and message as today.

Today `BadInputFailsWithOneClearMessage` is a plain `TEST`. It writes five files into a `test::TempFolder`: bad.dlb, short.dlb, bad.json, unknown.json and broken.json. It then loops over a local array of argument lists, exit codes and expected message fragments. Each loop pass runs `RunCli` under a `SCOPED_TRACE`. At the end it checks once that no x.dlb was left behind. When one case breaks, the report names only the whole test, and the real culprit sits in the trace text. I want each case reported, filtered and rerun on its own. The same reshaping is happening in the project, rectangular-silencer and component command-line tests, so these files should end up looking alike.

The obvious step is gtest's value-parameterized tests with a name generator. The catch is that the case table now has to exist before any test runs, at static initialisation. The old table called `folder.path(...)`, which needs a live temp folder. So the arguments carry a `{dir}` placeholder instead. The test body copies the list and calls `replaceInStrings` with `folder.root()`. Cases without a placeholder, such as `frobnicate` or a bare `library dump`, pass through unchanged. I probably need to confirm that `folder.root()` has no trailing separator, so that `{dir}/x.dlb` names the same file as `folder.path("x.dlb")`. Otherwise the final existence check would look in the wrong place. The expected fragments like "bad.dlb: " and "none.dlb: cannot open" only match the tail of the path, so the folder's real name does not matter to them.

The old test was not a fixture, so there is no existing class to mix the parameter into. I will write a small `LibraryCliBadInput` deriving from `TestWithParam<BadInputCase>`. It owns the `TempFolder` and writes the five files in `SetUp`. Every case therefore gets a fresh folder holding all the inputs, which costs a few small writes but keeps cases independent. The project tests instead combine their existing fixture with `WithParamInterface`. That fits there, but adds nothing here.

The assertions stay as they were. The exit code must match, stdout must be empty, stderr must start with "zentrasound-cli: " and contain the expected fragment. The x.dlb check moves inside the body. That is a real gain: before, a stray x.dlb from one build case would be blamed on the whole loop. Now each failing build is caught on its own. For the cases that never mention x.dlb the check is trivially true, which is harmless. I keep `SCOPED_TRACE` with the expanded arguments so a failure still prints the actual command line.

Case names become test names, so they must be unique and contain only letters, digits and underscores. Names like `DumpOfACutLibrary`, `CapacityNotANumber` and `UnknownCommand` meet that. The generator just returns `info.param.name`. I will leave the instantiation prefix empty so the reported names stay short. The struct, fixture, table and instantiation go in an anonymous namespace. The project test file also defines a `BadInputCase` with the same shape, and keeps it in an anonymous namespace too.

No production code changes. What the suite should pin down is the same as before: each of the eleven bad inputs yields its own exit code (1 for bad data, 2 for usage errors) and one clear prefixed message. Nothing goes to stdout, and a failed build writes no output file. Afterwards I will list the tests to confirm that all eleven appear under `LibraryCliBadInput` with readable names.